When the microphone's capture is flagged as having stalled, the echo canceller immediately moves the echo's lag by the fill's length and relearns its path. If the gap was really the microphone's own silence, such as a noise gate or a synthetic voice fading out, the lag ends up wrong and echo gets through. Separately, an echo whose delay lies between two of the delay finder's steps makes the lag flip between them from one window to the next, and the residue can be mistaken for the user. A flagged stall should move the echo only once the audio shows it has moved. The lag should not flip between neighbouring steps.

Today `applyStall` trusts every stall mark: once the lag is known it calls `adopt(*lagMs + laterMs)`, resets the subtractor and has the bands relearn. The stall finder only sees a run of exact zeros between sounds. A noise gate or a synthetic voice that drops into digital silence looks the same to it, so a stall that never happened shifts the lag by tens of milliseconds. The echo is then expected in the wrong place until some later window jumps back, and that jump itself has to be seen twice. The finder is being tightened to require audible sound on both sides of a fill, but that reduces false marks without ending them. The canceller has to check a mark against the audio itself.

So a stall should become a hypothesis, like a jump the finder has seen once. I'll set `candidateMs` to the shifted lag and mark it with `candidateFromStall`. If a second stall arrives before this one is settled, it adds to the pending candidate, not to the old lag, because stalls in a row add up. Frames with reference sound at either lag are already blanked while a candidate is pending. Two things can settle it. One is the next window, which `applyStall` now schedules at the stall itself. The other is the frames: per frame, I compare how the microphone correlates with the reference at the candidate lag and at the known lag. That is the same test `watchMove` already runs, so I'll pull it out into `followsRather`, which returns 1, -1 or 0, and both watchers can use it. A run of `kMoveSeenFrames` frames on one side adopts the stall through a new `adoptStall` (which holds the relearning steps that used to sit in `applyStall`) or drops the candidate. In `estimateDelay`, a peak within `kDriftMs` of a stall candidate adopts it. A peak at the old lag takes the drift branch and falls through to dropping it. Peaks that miss `kCandidateMisses` windows in a row drop it as well.

Several places now clear a candidate, and the stall flag has to be cleared with it every time. A small `dropCandidate` does both. The jump branches that set `candidateMs` from a rival peak or a fresh estimate must reset `candidateFromStall` explicitly. `adoptStall` also clears `moveUnseen`, since the frames or the window have just shown where the echo is.

Window scheduling needs care. The loop moves `nextWindow` back to a stall that a pending window would straddle. Now that `applyStall` sets `nextWindow = processed`, a further stall inside that window would keep pulling it back, and the window at the first stall might never run. A `windowAtStall` flag skips that adjustment once. `estimateDelay` clears the flag when the window starts. Before the lag is known, `applyStall` still schedules the window, but there is nothing to move.

The drift issue has its own cause. Any estimate within `kDriftMs` overwrites `lagMs`. For an echo halfway between two finder steps, consecutive windows land on either step, and the reference under the bands shifts by a step each time. Per the comment, that is two samples at 16 kHz, half a turn of phase at 4 kHz. I'll define `kLagStepMs` from `kEstimationRate` and follow drift only once it exceeds 1.5 steps, so one-step flicker is ignored and a two-step drift is still followed. A hysteresis on repeated estimates would also work, but a dead band is simpler and matches what the finder can actually resolve.

Tests should cover four cases. A real stall shifts the echo, and the canceller adopts the new lag, either from the frames or from the window at the stall. A fake stall (microphone silence, echo unmoved) leaves the lag alone and starts no relearning. Two stalls in quick succession sum. An echo sitting half a step off keeps a steady lag across many windows.